Three small problems in the sector properties form. First, when the warning about the chosen position appears beside the position fields, the controls around it shift, which is jarring while typing coordinates. Second, in the twelve-button "Sector name position" box, it is hard to see which place is currently chosen. Third, the text that shows the solar power plant cycle as minutes and seconds can stay in the old language: if the cycle value is the same as last time and the language has changed, the label keeps the old wording. All three should look and read right every time the form opens.

Right now `BuildControls` puts the position warning `label7_` in row 1, spanning columns 2 to 4, next to the X/Y fields. It is empty most of the time and only gets text when a position is taken or too far away. Because it shares a row and columns with other controls, its appearing changes the layout, and the controls move. I want the warning on a line of its own under the position, spanning all five columns, and always the height of one text line, using `setMinimumHeight` with the label's `fontMetrics().height()`. That way the space is there even while the label is empty. So the race, suns, cycle and check box rows each move down by one: race to 3, suns to 4, cycle and `label9_` to 5, `checkBox5_` to 6. Column stretch on column 4 stays as it is.

The name-position buttons are QToolButtons in `nameBox`, and the checked one does not stand out enough. A style sheet scoped to the group box fixes that with little code. It gives every tool button a thin `palette(dark)` border on `palette(base)`, fills the checked one with `palette(highlight)`, and highlights the border on hover. Using palette roles instead of fixed colours keeps it working with any theme. Scoping it to `nameBox` keeps the rest of the form's tool buttons untouched.

The stale cycle text comes from `label9_` probably being updated only when the cycle edit's text changes. When `Open` sets the same cycle value as last time, nothing fires, so a `TimeText` format changed in between is never applied. Rather than forcing a fake change to the edit, I call `Edit2Change()` directly in `Open`, after the values are set and before `label7_` is cleared and `UpdateEnabled` runs. `ready_` is still false at that point, and I should check that `Edit2Change` does nothing unwanted then.

The test should open a new sector and then set `store->Texts.TimeText` to a different format. It then opens a new sector again with the same values and checks that `Label9` shows the text built with the new format, for example "(1 m 30 s)". The layout and style changes are visual and are better checked by eye.